Two test files each define their own bus listener that captures live-values messages: one keeps every message, the other only the raw words of the latest. These should become a single shared test helper, so that the live-values tests capture messages the same way and the duplication goes away.

The logger-on-link test defines a local ValuesRecorder. It listens on the bus, ignores anything that is not BusLiveValues, and pushes a copy of each LiveValuesMessage into a vector. The live-window test has a near twin, LastLiveValues, which copies only the Raw words of the newest message into a fixed array of eight. The test support header already gathers shared helpers like BusRecorder, so I am moving the vector-keeping recorder there, into the testsupport namespace. I prefer it to the array version because the full history covers both uses. The last-only variant could not serve the logger test.

In this file I delete the local struct and change the fixture member to testsupport::ValuesRecorder. Its behaviour stays the same. The window test then reads Values.back(). It should assert first that the vector is not empty, because the old array started as zeros and hid the case where no message ever arrived. The <array> include goes with the removed struct.